Recorded SDL sessions are far too verbose now that the host paints about every millisecond. The recorder writes a clock line and a paint line for every frame, so a few seconds of play becomes thousands of lines. Evenly spaced paints should fold into one compact repeat. A clock line should appear only where the next event needs it. The tick counter wraps at 2^32, and spacing must come out right across that wrap. A user pressing the window's close button should replay as a close request. The host's own final close should stay a comment. Replays must still come out identical.

Today each paint or pen event is written as "clock N" followed by the event's line. A single "step 0" follows the runner-args header, and the final Close becomes a trailing comment. Paints at the same clock come out as two separate clock/paint pairs. That was tolerable when idle paints were rare. With a 1 ms paint interval, it makes long sessions unreadable. The event set has also grown. CloseRequest now stands for the user's close button, so the headless runner's close command should map back to it. Close now means the window closes for good.

I want the recorder to fold paints into runs. Each paint is spaced from the one before. Consecutive paints with the same spacing collapse into "step D" then "paint K", presumably meaning K paints D ms apart. A change in spacing starts a new run. The first paint sets the clock and uses step 0. The spacing has to be computed in unsigned 32-bit arithmetic. Then 4294967281 to 16 is 31 ms, the same as the paints around it, and not a huge jump. Every non-paint event that is written gets its own "clock N" line, which is simpler than tracking deltas for rare events. None produces no line, since replay has nothing to do with it. CloseRequest is written as "close" so the runner can replay it. Close and screenshots stay comments.

The host's Sleep advances the tick count without any event. The run must break there, or a later paint would be charged the wrong spacing. The host now calls ClockMovedUnseen for that, and the recorder has to honour it.

The test should compare the whole output exactly, not just a prefix followed by "some comment". It should feed paints across the wrap, including a run of three and a run broken by a 1 ms gap. It should also check that None is dropped, that the close request is recorded, and that the end-of-window comment comes last.